The season report ("Saisonbericht als PDF…") leaves out every session whose file is no longer on this PC, even when the archive still holds its own copy of that file. A session should only be left out, and named as unreadable, when neither the file nor the archive's copy can be read. That way a season report stays complete after files are moved or deleted.

Today a session chosen by the filter is read only from its path on disk. If that file has vanished, the session goes into `leftOut`, as the test with 2.pvo removed expects. The archive already keeps a copy of each file in `datei`, found through the session's `hash` in `sitzung`, but the report never looks there. The fix is to fall back to that copy when the path cannot be read. Only when that copy is missing too should the session go into `leftOut`. I prefer this to asking the user to find the file, because the copy is already in the archive.

The "is there an archive file at all" check now lives privately in the ring-score code. I am making it a public `TrainingArchive::exists` that the ring-score code calls, and probably the report path will want it too. Tests need to fix both cases. In the headless test, 2.pvo goes missing but keeps its copy, and 3.pvo loses both its file and its `datei` row, so only 3.pvo is named. The window test for a vanished file must also empty `datei`, or the file is no longer really gone.